When something throws while the saved-wheels store is opening its file, starting a fresh empty file, or compacting, the file descriptor it has just opened can stay open, along with the lock taken on it. A later attempt to open the same store in the same process may then be refused or misbehave until restart. Every exit path, normal or exceptional, should release descriptors that were never handed over to the store. Separately, the default message shown in GUI mode should go through the project's usual info dialog, so it looks like the application's other notices.

The constructor of tSavedWheels calls Open() directly. If Open() throws after it has set FFd, the object is never fully built, so the destructor never runs and nothing closes FFd. The descriptor comes from tStoreIo::OpenLocked, so the lock leaks with it. I want the constructor to catch anything from Open(), close FFd, and rethrow. That is the narrowest fix, and it leaves Open() unchanged for its other callers.

CreateEmpty and Compact have the same problem with their local temp descriptor. Compact wraps its copy loop and final index and header writes in a try/catch that closes fd and rethrows, but that only covers those. CreateEmpty has no cover at all between OpenLocked and the point where fd is assigned to FFd. The failure branch it takes when ok is false probably reports through the message hook, and that hook can be replaced, so it may throw. Rather than add more try/catch blocks, I am adding a small scope guard that holds a reference to the local int and calls tStoreIo::Close on it in its destructor. In Compact the old try/catch then shrinks to a plain block.

The subtle part is the handover at the end. Today the code does tStoreIo::Close(FFd) and then FFd = fd. With a guard still watching fd, a plain assignment would let the guard close the descriptor the store now owns. So I use std::swap(FFd, fd). The local then holds whatever FFd held after being closed, and the guard closes that instead. This only works if Close takes its argument by reference and marks it closed, probably by setting it to -1, and if closing an already-closed value does nothing. The guard's use of Close on an int& suggests the first. Both need a check in tStoreIo. The same property matters where the failure branches still call tStoreIo::Close(fd) explicitly and the guard then runs again on that same variable. In CreateEmpty, fd can also be negative when OpenLocked fails and ok is false, so closing a negative value must be harmless too.

The message change is separate. DefaultMessage builds its own QMessageBox with the application display name as the title. I am switching it to InfoBox from app/davutils.h and dropping the QMessageBox include. Whatever title and styling InfoBox uses then apply here as well. The non-GUI qWarning path stays as it is.

Tests should pin down release on throw. Make Open() fail partway through, or install a message hook that throws during CreateEmpty, or force a write failure during Compact. Then confirm that a second tSavedWheels on the same path can open and lock the file, which shows the first descriptor was released. A successful Compact and CreateEmpty should leave the store usable on its new descriptor, which shows the swap did not close the handed-over one.